With paced checkpoints, the very first checkpoint of a whole-disk transfer can be held back until the interval passes, so no map exists yet when reading starts. The first checkpoint should always reach the inner sink at once; later ones stay paced.

Today PacedCheckpoints::Checkpoint forwards to inner_ only when now - last_ is at least interval_. Otherwise it sets held_ and returns. The constructor probably starts last_ at the current time; I still need to check that. If it does, the opening checkpoint lands inside the interval and is held. On a slow floppy that delay is minor, but with a long interval the transfer can run for a while with no map on disk. If it stops early, nothing records what was attempted. The map should exist before anything is read.

One option is to start last_ far in the past. But subtracting a minimum time_point from now risks overflow, and it hides the intent. An explicit first_ flag, cleared after the first forward, is clearer. The pacing check, last_ and held_ update as before, and Finish stays as it is. The header needs the new member, and both header comments should say that the first checkpoint is exempt from pacing.

A test should pin down three things. With a large interval, the first Checkpoint reaches the inner sink immediately. A second call inside the interval is held. Finish still behaves as before for a held checkpoint.